The site-address checker keeps its error messages as Korean string literals inside the checker itself: bad characters, non-https addresses, bad host, bad port, credentials, query or fragment, and a path where only a site is wanted. Status-line placeholders, reminder text, storage errors and calendar alarm descriptions are written the same way, each in its own file. That leaves no single place to review or replace what users read, and no way to offer the interface in another language. The address checker's messages should come from the same shared, replaceable source as the rest of the user-facing text.

Right now the anonymous namespace of the address checker holds seven `constexpr const char*` messages: `badCharacter`, `notSecure`, `badHost`, `badPort`, `withCredentials`, `withQuery` and `withPath`. `authority`, `split`, `check` and `checkCollection` hand them back as the problem text of a `Checked` result. `split` reports its problem through `Parts::problem`, a `const char*` that stays `nullptr` when nothing is wrong, and both `check` and `checkCollection` test that pointer before going on.

The wording is tied to this file's literals, so nothing outside it can swap them. The same is true in the engine's placeholder and tooltip text, the reminder body, the state file's read and save errors, the calendar alarm description and the date helpers. Those all move to one shared table reached through `wording()`. The address checker has to follow or it will stay Korean while everything else changes. I'll delete the local constants and read each message from the table at the point where it is returned.

The table's entries are probably `std::string_view`. Most of the other call sites wrap them in `std::string(...)` or hand them to `fill`. A `string_view` carries no guarantee of a terminating null, so I can't simply keep `Parts::problem` as `const char*` and point it at an entry's `data()`. Copying into a `std::string` inside `Parts` would work, but it costs an allocation on every refusal path and `Parts` otherwise holds only views. So `problem` becomes a `std::string_view`, and "no problem" becomes "empty" instead of "null". `check` and `checkCollection` then test `!parts.problem.empty()` and build the returned message with `std::string(parts.problem)`. The direct returns in `authority` and the `withPath` and `badCharacter` returns wrap `wording().…` in `std::string` the same way.

There are two edge cases to think about. First, the empty-means-fine rule puts a duty on whoever fills the table: a translation that left one of these four `split` messages blank would let a bad address through `split` as if it were clean. I'll note that every entry must be non-empty. Second, lifetime. `Parts` is a local value in `check` and `checkCollection`, and its `problem` is copied into a `std::string` right away, so the view only has to outlive that one call. The table almost certainly lives longer than that. A language switch in the middle of a single check is not a real concern for a view held this briefly. The validation logic itself does not change: the ports, the loopback rule, the scheme and credentials checks and the query and path checks all behave as before.

Beyond this file, the header that declares the table needs entries under these names, and the include goes at the top here. I should also grep for anything outside this file that compared against the old literal texts or relied on them. Tests that matched Korean strings exactly should probably compare against the table's fields instead, so they survive a translation.

Tests should drive every refusal path and check that the reported text equals the matching `wording()` entry. The cases are:
- a control or bidirectional character,
- an `ftp://` scheme, and a bare `host:abc` port that reads as a scheme,
- plain http to a non-loopback host,
- a malformed `[` literal other than `[::1]`,
- port 0, port 65536 or a non-numeric port,
- a user or password before `@`,
- `?` or `#` in the tail,
- a path passed to `check` but not to `checkCollection`,
- a path `checkCollection` cannot encode.

A clean address must still come back with no problem and an unchanged normalized host and port, and a blank input must still yield the empty default result.